When a workstation's own database is shared (copied into a shared one), its journal entries are merged in, but nothing checks whether a copied label gives an aircraft a different make or serial than the shared database already holds for that registration. The disagreement is lost: the aircraft page in the shared database never points at the conflicting label, and the share report doesn't mention it. I want the shared database's aircraft to keep their values, the newest disagreeing copied label to be noted on the aircraft so its page shows it, and the share summary to say how many added labels disagree.

Today `mergeJournal` checks that both sides have the journal and aircraft tables. It then selects every journal entry from the source, rejects unfaithful text, and inserts each entry into the target. It records the old-to-new id in `numbers` and bumps `count.entries`. After that it merges the source's aircraft. At no point does it compare a copied label against what the target knows of the aircraft named on it. Printing at a workstation does flag a label whose make or serial differs from the known aircraft. A merge, though, brings in labels printed against a different aircraft table, so those checks never happened against the shared data.

The comparison logic lives in the journal layer (`disagreementWith`, which ignores spacing and case). The store code shouldn't depend on it. So I'll pass a predicate, `LabelDisagrees`, through `copyMainDatabase` into `mergeJournal`. The journal side supplies `storedLabelDisagrees`, which builds an `Aircraft` from the stored make and serial and compares it with the entry's stored make and serial. A null predicate simply skips the check, so callers that don't care keep today's behaviour. The CLI share command passes the journal's function and prints a sentence when `count.entriesDisagreeing` is above zero. `CopyCount` needs that field, and the aircraft table needs a `DisagreeingEntry` column; both still need a look in their headers.

The aircraft must be looked up the way printing looks them up: `registration::trimmed` on the entry's registration, then `findFirst` on the table's registration key. Many entries share an aircraft, so a small `KnownAircraft` cache reads each trimmed registration at most once. It also remembers registrations the target doesn't know, so a missing one isn't re-queried. It matters that this happens inside the entry loop, which runs before the source's aircraft are merged. That way the comparison is against what the target knew beforehand, not against aircraft the merge is about to add.

Reprints (entries whose `Repeats` is not null) taught no aircraft anything, so they are skipped and neither counted nor noted. An entry whose registration the target doesn't know is also skipped. For an aircraft with several disagreeing labels, I collect them in a hash keyed by the target's aircraft id, and each later disagreeing entry overwrites the earlier one. Whichever disagreeing entry comes last in the source's select order wins. Presumably that is the newest, if the select returns entries in id order, which I should confirm. The stored value is the entry's new id in the target (`added`), not the source id. The count, by contrast, counts every disagreeing entry, not every aircraft.

I write the notes after the loop, one `update` per aircraft, with a single-field `QSqlRecord` holding `DisagreeingEntry` as a qint64. Deferring the writes means each aircraft gets one update, and the cached records stay consistent with what was there before. All of this runs inside the existing transaction lambda in `copyMainDatabase`, so a failure part-way returns the error like the other steps. The aircraft's make and serial themselves are never touched; the aircraft keep their values.

A test should share a source holding several entries into a target that already knows some of the same aircraft. Some labels should agree up to spacing and case, and some should disagree. One registration should need trimming, one should be unknown, and one entry should be a reprint. It should pin down that `entriesDisagreeing` counts only the non-reprint disagreeing entries, and that `DisagreeingEntry` holds the target id of the last disagreeing entry per aircraft. It should also check that the target's make and serial are unchanged, and that passing no predicate leaves the column untouched and the count at zero.